The trace stream file tests cover one behaviour twice. One test checks that names which cannot be used write nothing and that the trace still works once it is given the caller's stream. A separate test runs the same steps for names that are too long and also checks that no directory gets made. The overlap makes the suite longer and harder to follow without testing anything more. These should become one test that keeps every existing check, including the no-directory check, so each behaviour is asserted in exactly one place.

Today NamesThatCannotBeUsedWriteNothing loops over three names: a path under a plain file, so its directory cannot be made; the root directory itself, which cannot be opened as a file; and a null pointer. For each name it builds a TTraceStream, traces once with no effect and without throwing, then gives the state an ostringstream and traces again. ANameTooLongMakesNoDirectory does the same steps for two more names. One is a path of 25,000 three-byte directories, far past the longest path. The other is a path that fits but has a 300-character component. That test then asserts that fRoot is empty. The two tests differ in their inputs, in that last check, in the EXPECT_NO_THROW around the first trace, in the check that "plain" still reads "keep", and in whether each name gets its own `out`.

I want to fold the deep and wide names into the first loop and rename the test so its name also says it makes no directory. The other choice would be to keep the second test and only trim its duplicate steps, but then the shared sequence would still live in two places. With one loop, every unusable name gets the same treatment, including the EXPECT_NO_THROW around the first trace, which the long-name test never had.

The explicit fs::is_empty(fRoot) check cannot carry over as written. The merged test writes "plain" into fRoot, so the root is never empty. I will rely on the fixture to fail when any directory is made under the root, and I will say so in a comment. Before I depend on it, I still need to look at the fixture's teardown and confirm it really checks for directories and ignores plain files. If it does not, the no-directory assertion is lost, and I would have to check for directories under fRoot explicitly instead.

The expected output changes as well. All five names now write into one shared `out`, so the result is "E [f:2] here\n" five times. I will build that string in a short loop rather than write a long literal. The check that "plain" still reads "keep" stays, and it now also covers the long names.

The test has to pin down that every unusable name, including the null one, writes nothing and does not throw. It must show the state still works once given a stream, that the plain file is left untouched, and that no directory is made for any of these names. Similar merges are happening in the exception and TagVar tests, where duplicate tests fold into their neighbours.